The end-to-end fixture leaves traces behind. When a test run has the guard take in Startup items, the guard records notes about them, and those notes are still there after teardown. The fixture's snapshot never looks at these notes, so teardown cannot see or remove them, and they leak into later tests and onto the machine. Snapshot and teardown should cover the intake's notes for both the user and the machine scope, so a run leaves the system exactly as it found it.

Right now `snapshot()` collects only the values under the six aliased places, HlmSafe through HcuDisabled. `TearDown` deletes every value found after the run but not before it, then puts back every value that existed before but is missing after. The intake's notes for taken-in Startup items are stored somewhere the snapshot does not look, so they survive teardown. I plan to read them with `takenInItems(reg, scope)` for `Scope::User` and `Scope::Machine` and put them in the snapshot under two synthetic keys, "HCU\\Startup items" and "HLM\\Startup items", mapping each item's value name to its command.

These keys are not real places, so teardown cannot use `aDeleteValue` on them. For them I'll call `forgetTakenIn` with the matching scope and the value name, and keep `aDeleteValue` for the real aliases. The restore loop has to skip the synthetic keys, which I'll do by guarding on `Place::of(aliasText)`. That means notes that existed before the run and vanished during it are not recreated, which is probably fine for a test fixture. A key can also show up after the run but be missing from `before_`, since a scope may have had no notes at the start. So the delete loop must check `before_.count(aliasText)` rather than call `at` directly.

The Startup-file cleanup in the other helper also needs to forget user-scope intake notes for each item file it removes. A test should take in a Startup item, let teardown run, and then check that `takenInItems` for that scope has no entries left from the run. It should also check that the aliased values still round-trip unchanged.